The dubang_form print button carries its own hand-written error handling around printing the Dupont tree. It should report a print failure the same way other forms do, and the hidden input row must always reappear, so there is one consistent failure path.

Today doPrint_Click hides Frame1 inside a try block, prints the form, catches std::exception and shows e.what() in a MsgBox, then shows Frame1 again. That local try/catch is the only reason this file includes exception and MsgBox.h. I want to hide the frame outside any guard and route only the PrintForm call through platform::Attempt, which probably catches and reports the same way. The frame is then shown on the next line.

I still need to check which exceptions Attempt catches. If it only catches std::exception, as the old code did, anything else would skip Frame1->show(). That would break the promise in the comment that the row comes back whatever happens. Once the local handling is gone, I can drop the two unused includes.

A test should make PrintForm throw and check two things. The message is reported, and Frame1 is visible again afterwards.